Two places write a whole file to a temporary path and rename it over the target: the journal replacement and the POSIX file system's file creation. Each has its own write loop, sync and cleanup, and they have drifted apart. Both should behave the same, so that a fix to one reaches the other.

Today `ReplaceFileWith` opens the temporary file with `O_NOFOLLOW`. It loops on `::write`, retrying on `EINTR`, then calls `fdatasync`, closes, and calls `::rename`. On any error it unlinks the temporary file, and a close failure does not hide an earlier error. The file system's writer creates its temporary with `mkstemp` and sets the mode with `fchmod`. It runs its own loop, calls `fsync` instead, closes through `UniqueFd::release`, calls `std::rename`, and cleans up through a lambda that throws. The two copies differ in sync call, rename call and error flow for no clear reason. I want one helper in the posix layer that takes the open descriptor, the temporary path, the target path and the bytes. It writes, syncs, closes, renames, unlinks on failure and returns an `error_code`.

Each caller keeps what is specific to it. For the journal that is the `open` flags and mode, and for the file system it is `mkstemp`, `fchmod` and throwing `Failure`. The helper owns the descriptor, so the file system must `release()` it first to avoid a double close. The `fchmod` failure still needs its own unlink and throw. I still need to choose one sync call for both callers. Tests should check the exact target contents after a replace. They should also check that a failed rename, for example into a missing directory, returns the error, removes the temporary file and leaves the target unchanged.